Game sides are passed around as bare ints: 0 means White, 1 means Black, and a negative MyColor means "not my game". This invites mix-ups such as 1 - side or passing an unchecked -1 as an index. Sides, and whether the user has one at all, should be explicit and type-checked throughout, including the engine-report path in the main form.

Right now TMainForm::OnEngineReport takes an int side and filters observed games with game.MyColor() < 0. It then passes the int on to Engines->PlayerReport, which compares side against 0. The session, the app core and the engine panes are all moving to a TSide enum, and MyColor is changing to return an optional side. So this handler has to change with them: its signature becomes TSide, both here and in the header declaration. The lambda in WireCore forwards the value unchanged, so only its parameter type changes.

The filter changes meaning. With an optional return, "< 0" no longer compiles, and the right test is "no value", so I write !game.MyColor(). The rest of the condition stays as it is, so an observed game still reports only while it is current and the user plays nothing. Keeping bool-style checks on the optional matches what the app core does.

The session test should pin down that reports carry White or Black rather than 0 or 1.